JSON files written by browsers, or by hand, get rejected or misread. Invalid UTF-8 throws away the whole file, and so do lone surrogate escapes and numbers too large for a double. Tiny numbers are written with an exponent. Category ids that are fractional or out of range are cast blindly. Reading should match what a browser reads, and number output should match too.

Right now ParseJson returns nothing when the text does not start with a valid value. Text with bad UTF-8 counts as invalid: the existing test even lists invalid UTF-8 among the rejected inputs. I want the parser to read the same data a browser reads from the file. Invalid UTF-8 and lone surrogate escapes become U+FFFD, and a surrogate pair still combines. A high surrogate followed by an ordinary \u escape gives U+FFFD and then that character. Numbers beyond the range of a double become the largest finite value, and \' stays an apostrophe. The rejection test for invalid UTF-8 turns into an acceptance case, and a file holding only a byte-order mark stays rejected.

NumberText keeps plain decimal text down to magnitudes of 0.00001, so 0.00005 prints as is. Values that round up, such as 9.999999999999999e-06 to 0.00001, also print plainly, while 0.000009 prints as 9e-06. Negative zero and infinity print as 0, and WriteJson must give the same text. For ids, casting get<double>() to int has no range check. I add JsonWholeNumber, which drops the fraction and returns nothing when the value is not a number or falls outside the 32-bit range. The icon category loader then uses it. Other call sites probably need a look as well.